The container tests lean on fixed sleeps and timing guesses. The main-window wait can hand back a dialog that is not yet shown, before its initialisation has applied the user options, so tests add a few hundred milliseconds of sleep before checking styles and transparency. The test installation folder never contains a space, so nothing checks that the start-up (Run) entry still launches the program from such a folder. Tests should wait for the real condition rather than a fixed delay, and should install into a folder whose name has a space.

Right now `WaitMainWindow` polls every 20 ms. Each time it reads `InstanceRecord()`, turns the text into an HWND and returns it once `IsWindow` passes and the owning process id matches `m_id`. It gives up early when `WaitForSingleObject` on the process reports `WAIT_OBJECT_0`. `WaitMessageBox` works the same way with a local `EnumWindows` callback (`FindBox`) that looks for a visible `#32770` window owned by the process. Both loops use `Sleep` and never pump the test thread's own messages.

The flakiness comes from when the record gets written. The container writes the handle as the dialog's initialisation starts. The modal loop only shows the dialog once initialisation is over and the first messages have run. So the handle can be valid and owned by the right process while the topmost and layered styles are not yet applied. The callers paper over that with `Sleep(200)`, and the damaged-settings test uses `Sleep(300)` and then `WaitExit(0)`. The condition I actually want is "named by the record, owned by this process, and visible". With `IsWindowVisible` added to the check, those sleeps can go. I'm moving the polling onto the shared pump-until helper so the test thread keeps dispatching its messages while it waits. The timer tests are moving to the same support code too, in place of their private pump loop.

For the early exit, I'll treat any result other than `WAIT_TIMEOUT` as "stop waiting". That covers a failed wait as well as an exited process, so a bad handle can't make the loop spin until the timeout. `WaitMessageBox` becomes a call to the shared window search, passing the process id, the `#32770` class, no title, the timeout and the process handle. With that, `Search` and `FindBox` can go. I still need to confirm that the helper keeps the two behaviours the old callback had: it only matches visible windows, and it stops when the process ends. The main window is probably a `#32770` dialog too, so the helper should match exactly what the old callback matched, no more and no less.

The installation folder becomes `Unique("install") + " folder"`, which puts a space in the last path component. That exposes the unquoted Run entry. Windows would read such a path as ending at the space and could start a different executable named like the folder's prefix. The product side has to write the executable path in quotes. The expectation in `AppliesTheUserOptionsToTheMainWindow` then becomes `"<folder>\Kelvara.exe"` followed by the arguments. Every other test that builds paths from `install.Folder()` should already cope with a space, but some helpers may pass such a path unquoted to a command line, and those still need a look.

`TestBinFolder` leaves the anonymous namespace, because the new start-up test needs it to find the command-line probe next to the test binary. The header therefore needs a declaration for it.

The new test should do four things. First, let the program write its Run entry. Then copy the probe over `Kelvara.exe`, and put a second probe at the path formed by the folder up to the space, plus `.exe`. Finally, run the entry the way Windows would and check that the real launcher, not the impostor, recorded the expected arguments. The existing tests keep checking the options once the window is visible, now without sleeps, and the damaged-settings test waits up to 300 ms for an exit that must not happen.